Two end-to-end test files for the command-line tool each carry their own way of launching it. Each builds the shell command (root, platform config, log), redirects its output, decodes the exit status and snapshots folders, and the copies have already drifted apart. The attack tests only keep stderr in a member and reread stdout from a file for JSON, while the other file also passes stdin. I want the attack tests to launch the tool and capture its results the same way the other tool tests do, so that a fix to how the tool is invoked only has to be made once.

Right now the Attack fixture's Run builds a command string by hand. It quotes the tool path, passes --root, --platform-config pointing at kExamples + "/platform-config.json", and --log into the temp dir, then appends the arguments and redirects stdout and stderr to files. It calls std::system and turns the raw status into an exit code through WIFEXITED and WEXITSTATUS, or -1. It keeps only err in a member, so the test that restores a physical machine has to parse TempDir::Read(dir.File("out")) itself. The file also defines Quoted, kTool, kExamples and its own Snapshot. The other tool test file has nearly the same code plus a local ToolResult struct. That duplication is the real problem.

I'm moving the launch logic into a shared header, tests/tool/ToolRun.h, in a tool_test namespace. There, OnPlatform(dir, root, args) adds the platform flags and RunTool(dir, ...) returns a ToolResult with status, out and err. Run then becomes three assignments plus a return. I'm adding an out member next to err so the JSON test can parse out directly. I'm choosing a free function over a shared fixture base class because the two fixtures have different set-up, and a function is easy for both to call. The old stdin parameter in the other file is dropped there too. Whether anything still needs input is worth a check.

The attack file still uses kExamples, for the physical source, and Snapshot. Both have to come from the shared header now, so <filesystem> and <map> can go from this file, along with <sys/wait.h> and <cstdlib>. The subtle edge case is Snapshot. The attack file's version records symlinks as "-> target" and does not follow them. The other file's version recorded regular files only. The attack tests depend on link entries to show that a link escaping the root was left alone. So the shared Snapshot has to keep the link-aware behaviour. I still need to look at whether the other tests' expectations hold with links included.

Behaviour should not change: the same exit codes, the same -1 when the tool does not exit normally, and the same stdout and stderr contents. The existing attack tests are the check here. They should pass unchanged. That includes PhysicalMachineRestoresKeepBothDisksOnEveryKind, which now reads its JSON from out, and the tests that compare snapshots before and after.